Several unit tests check how long things take as well as whether they are right. One reads a megabyte of one-byte gzip members. One refuses thousands of numeric barcodes. One loads thousands of goods. They measure wall-clock time against loose limits, so they can fail on a busy machine, and they are too loose to catch a real slowdown. The tests should check correctness only, and check it more exactly. The speed of these two readings should be measured where speed is already measured: in the benchmark program, against goals that do not depend on how fast the machine is.

Today the timing lives inside the tests. TestServerFaults::uncompress_readsEveryMember compresses "x", repeats the member 50000 times and reads it back. It then checks that the whole thing took under 20000 ms. TestGoodsFileReader builds JSON lists of 1000 and 8000 entries whose Barcode is a number too long to read exactly. It keeps the quickest of three readings of each and asserts that the 8000 case is at most 24 times the 1000 case plus 250 ms. TestModelGoods::loadData_thousandsOfGoodsStayExact also wraps its load in a 20000 ms limit. These are guards against the old quadratic behaviour: one more inflate pass per member, and one search of the whole file per refused barcode. As tests they are unreliable either way. A loaded CI box can break the ratio. The 20-second ceilings are so generous that only a catastrophic regression would trip them.

The benchmark program already has what I need. It has `timed` to register a run with a time budget. `Collector` keeps the fastest repetition. `figure` prints a measured value next to its goal and fails on a miss. `g_smoke` shrinks the work. So I move the two measurable cases there and strip the clocks from the tests. For the loadData test I just drop the timer. Loading the catalog is probably already covered by the existing load benchmarks, but I should confirm that before relying on it.

For the gzip case I build the answer once with a `WsRequester`: compress "x" and repeat it, 50000 members, or 5000 under smoke. Each iteration calls `uncompress` and compares the result with that many 'x' bytes. If they differ it calls SkipWithError, so a wrong answer can never pass as a fast one. The goal is an absolute "< 100 ms". That is loose for one pass over about a megabyte, and far below what a pass per member would cost.

For the barcodes an absolute time would depend on the machine. So I keep the ratio idea, but as a per-entry cost. There is a short list and a list eight times longer: 8000 and 1000 entries, or 1000 and 125 under smoke. The figure is the per-entry time of the long list divided by the per-entry time of the short one, and the goal is "<= 3". Linear work gives about 1, and a search of the file per entry would grow with the length. Both files are written once into a static QTemporaryDir that lasts the run, so file writing stays out of the timed loop. If writing fails the path comes back empty, and the reading check will then skip with an error rather than time nothing. Each iteration calls GoodsFileReader::readJson with no known goods. It checks that nothing is ready and that there is exactly one "\r\n" per entry, so every entry was refused once. This needs the GoodsFileReader.h include. Both benchmarks run under the findTime budget, and the header comment gains the two new figures.

The tests then get stronger on correctness. The numeric barcode test becomes readJson_manyNumericBarcodesAreEachRefusedOnce with 8000 entries. It builds the exact expected messages from the inexact-barcode template, with line number and digits, and compares the whole message text. It also compares readCount, an empty ready list and the line count. The uncompress test keeps its QCOMPARE of 50000 members read whole, and its comment points to the benchmark for the timing.

After this the unused includes can go: QElapsedTimer and <limits> in the goods reader test, and QElapsedTimer in the model test. I still need to check whether the server faults test uses QElapsedTimer anywhere else before touching its includes.